Every benchmark executable repeats the same startup boilerplate in its main: create the Qt application object, initialise Google Benchmark, run the benchmarks, shut down, return 0. Any fix to this startup has to be copied into each file. The startup should live in one place, and each benchmark should still choose which Qt application class it needs.

Right now each benchmark's main builds a QCoreApplication (or a QApplication, in the walk-frames one, which also calls setCoinSurfaceFormat first) on the stack. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what. The sequence is identical apart from the application class, so I am pulling it into a shared header with a template, runBenchmarks<App>(argc, argv). A template fits better than a plain function taking a flag because the QApplication-based benchmark can keep its GUI type without the console benchmarks having to link or construct widget machinery.

The ordering constraint stays with the caller. setCoinSurfaceFormat must still run before the application object is constructed, so it remains in that main ahead of the call. argc is passed by address into Initialize, so the helper has to take argc as an int& and hand the same reference to the Qt constructor. Each file needs the new include, and the header probably needs adding to the build's benchmark sources or include path, which still needs a look. Likely worth having the helper report unrecognised arguments, though that is optional. To verify, check that each benchmark binary still runs and honours --benchmark_filter.